Closing the main window still carries its own copy of the report cleanup: shutting down the PDF viewers a run started, waiting briefly for their threads, and deleting the report files it wrote. The window reaches its viewer list through a pair of function hooks that exist only so tests can count calls. I'd like this exit cleanup to belong with the reports code and work on the real viewer list, with the same user-facing result: viewers close only when "close graphs" is checked, and files are deleted only when "delete files" is checked.

Right now `FormDestroy` closes the viewers if `cbCloseGraphs` is checked, using `viewerHooks.closeAllViewers`. It then always calls `waitForViewerThreads`. That polls `viewerHooks.releaseViewers` for up to `kViewerWaitRounds` (11) rounds, sleeping `kViewerWaitStepMs` (100 ms) and processing events between tries. If `cbDelFiles` is checked, it calls `deleteCreatedFiles`, which removes every entry of `createdFiles` that still exists and quietly skips the rest. `ViewerHooks` is two `std::function`s that `connectViewers` points at the window's own `ViewerList`. So the window holds a second path to the same object, and the only reason for it is the test that counts hook calls.

I'll move both steps into a reports-side cleanup header. One helper takes the `ViewerList` itself plus the close flag. The other takes the file list. Then I can delete the hooks struct, the member, the two private methods and the constants, and `connectViewers` only creates the list. I could keep the hooks and just relocate the helpers, but the hooks would remain a test seam in the window's public state with no real caller. The new viewer helper should keep the old order: close only when asked, but still release finished threads within the same bounded wait. `FormDestroy` will dereference `viewers`, so it has to be set before any exit path. It is probably always created with the window, but I'll check. Files that are already gone or locked stay silently skipped.

In the same pass I'm updating includes for the widget helpers (`HandlerGuard`, `NamedWidgets`, `RadioGroup`, `TIniParameters`, `WindowSettings`, `WaitCursor`), which now live under `widgets/`. The hook-counting exit test goes away. In its place, a test with a real waiting viewer and both boxes unchecked should check that after exit the viewer is still running and the report file still exists. It then closes the viewer itself so no process is left behind. The fake viewer script should call `sleep` by absolute path.